When the program starts and its graphics folder beside the executable is missing, or a plain file sits where the folder should be, it shows one box listing the missing directory and then quits. The user is left to find and create the folder by hand. The program should instead offer to create the folder itself and explain what to do, with a choice to create it or to quit. Choosing to quit must still end the program without showing the main window and without creating anything. A folder that cannot be created should be reported.

Today the start-up check reports the missing graphics folder in a single message box. The box has no icon and one button, and it reads "Cannot Locate The Following Directories :\n\r\n\r" followed by the path and "\n\r". RunProgram then returns 0 without showing the main window. My start-up test clicks the box's first button, checks that exact text, and asserts QMessageBox::NoIcon. The report is purely informational, so the user has nowhere to go from it.

I want the check to turn into a question. It keeps the same heading and path, adds a line saying what to do (the folder belongs beside the program), and ends with "Create the folder now?". The buttons are "Create the folder" and "Quit". A library-level check takes the question as a callback so it can be tested without widgets. If the folder already exists it asks nothing. If the user agrees but the folder cannot be made, for example because a file blocks the parent path, it reports "Cannot create folder …". The GUI's RunProgram wires that callback to a message box. I no longer pin the icon, because a question box will probably carry one.

The start-up test has to change accordingly. Clicking the first button would now create the folder and open the main window, so the test sends Escape to pick Quit. That relies on Quit being the escape button, which is exactly what should be true. The test should check four things. The box text starts with the heading, the path and "\n\r\n", and ends with the question. The button labels are exactly those two. The main window is not shown. No directory appears at the graphics path, in both the nothing-there case and the file-in-its-place case. I also need QTest and QFileInfo for this.